Each CLI subcommand, such as split, parses its own arguments by hand and runs its own chart-folder check and yes/no prompt. That duplicates usage-error handling across commands. The split command should get its `--yes` flag and its preconditions from shared machinery the way the other commands do. Its documented behaviour should stay as it is.

Today the split command's `run` takes `Args`. It reads `--yes` with `args.flag`, rejects any leftover argument with its own `usageError("split", ...)`, then calls `requireChartFolder` and asks `split_text::kSplitQuestion` before driving `YearSplitJob`. Backup, restore, index-update and init are moving to CLI11 subcommands with a shared `admitted(context, TrayCommand::...)` gate, so split should follow the same shape. Leftover arguments then become CLI11's problem instead of a hand-written message. I plan to split the work in two. A `declare` function registers `--yes` on the `CLI::App` and returns a `Runner` closure. `run` then takes a plain bool.

The flag has to outlive `declare`, so I keep it in a `shared_ptr<bool>` captured by the lambda, the same way the backup and restore commands do. The folder check and question probably move into `admitted` for `TrayCommand::Sepalater`. I need to confirm that it still asks the split question and still honours `assumeYes`. A test should pin down three things: `--yes` skips the prompt, an unexpected argument is rejected, and a missing chart folder gives exit 1.